The main-window tests assume a POSIX host. They check for a settings file on disk, and they rely on file permissions to make a sprite unwritable. On a platform that keeps settings in a registry and has no POSIX permissions, these tests fail or mean nothing. They should check the real settings store and skip whatever cannot work there.

Right now the recent-files test proves that nothing has been stored yet by asserting that "Ostrander/Velmora.conf" does not exist under the store directory. That only holds where QSettings writes an INI-style file. Where settings live in a registry, the file never exists, so the check passes whether or not anything was written. I want the check to ask the settings backend itself. Opening kSettingsKey through TRegistryKey with create set to false should fail before StoreContainerSettings runs. This probably needs the registry_key header included, and kSettingsKey has to be reachable from the test, which is worth confirming.

The unwritable-sprite test depends on chmod-style permissions to make writing fail. Without those, the write succeeds and the test's expectation is wrong. So it should skip, using QSKIP with fixture::kPosixPermissions and the reason text from fixture::kWhyNoPosixPermissions, rather than be removed. Other files change alongside this one, toward case-sensitivity-aware path comparison and thread-owned storage. Those may affect nearby tests, which still need a check.